The monitor's sentence reader and the node simulator each keep their own copy of the wire vocabulary. That covers the "^ZQ" head mark, the two-digit sentence types, the batch-end character and the protocol text "^ZQ11" that is not a head. In the monitor the heads are bare string literals, and in the simulator they are bare integers like 60, 64 or 70. The two sides can drift apart without anyone noticing. I want one shared definition of every sentence kind, with a readable name for each, that both sides use. The bytes on the wire must not change.

Today the sentence stream hardcodes the wire vocabulary in several places. A local kEot of '\x04' finds the last batch end in both append and setBuffer. The literal "^ZQ" is the cut mark in cutSentences, and "^ZQ11" is the protocol text that is skipped as a head. dispatch and WriteToPane test pieces with isHead(piece, "^ZQ60"), "^ZQ66", "^ZQ61" and so on. The simulator builds the same heads from integers through Head(int type), which produces "^ZQ" + number + '^'. It also has its own kEot. Nothing ties the two together, so a typo or a renumbering on one side fails quietly: the piece falls through to the pane as unknown text instead of causing a compile error.

The fix is a shared wire header. It holds an enumeration of the sentence kinds, a function that maps a kind to its head, the head mark, the batch-end character, the protocol text that is not a head, and the full traffic head. Both sides include it. In my file, isHead takes a kind and compares with StartsWith against headOf(kind). The magic strings then become names such as MonitoredSocketRecord, NodeEvent, ToMonitoredSocket, Broadcast, LinkTimes, PortBoxText and NodeStartTime. I considered a simpler option: keep string constants, one per head, in a shared header. That still lets a caller pass any string. An enum also lets the simulator write Head(Kind::Traffic) instead of Head(70), and that readability on the producing side is the real payoff.

A few places need care. The traffic check in dispatch matches "^ZQ70^" including the trailing caret, which is stricter than the head alone. So it cannot become isHead(Traffic). It uses a separate traffic-head constant, and I have to make sure that constant carries the caret. cutSentences, on the other hand, tests isHead(b, "^ZQ70") without the caret, and that maps cleanly to SentenceKind::Traffic. The "^ZQ11" test was b.compare(cut, 5, "^ZQ11"). I will write it as b.substr(cut, 5) == kProtocolNotAHead, which only behaves the same if that constant is exactly five characters. The search for an embedded broadcast in WriteToPane uses headOf(Broadcast) and must find "^ZQ64" at any position, exactly as before.

The offsets stay as they are: the search for the next head from the tenth index in a traffic line, and the size < 7 guard on link times. They are tied to the head length, but renaming them is out of scope. headOf must return a string_view over static storage, because the simulator's Head keeps it in a local before copying it. A view over a temporary std::string would dangle there.

Other changes follow. The simulator's sentence header drops its own kEot and uses the shared one, and its builders take Kind instead of int. Its CleanText replaces the shared head mark. The Population constants kRecordAny and kRecordMonitored become kinds, and the numeric StatusText calls become named kinds. Its Colour helper now defers to a shared rgb function, which needs a check that the byte order still comes out as blue*65536 + green*256 + red. Anything else that still spells "^ZQ" by hand probably deserves a search.

Tests should pin down the exact bytes. headOf of each kind should equal the old literal: SocketRecord gives "^ZQ66", MonitoredSocketRecord "^ZQ60", Traffic "^ZQ70", and so on. The batch end should be '\x04', the traffic head "^ZQ70^", and the protocol text "^ZQ11". A round trip should feed simulator output through SentenceStream and check that each kind reaches the same handler as before. It should also cover a traffic line holding "ZQ11^" and a broadcast swallowed inside another piece.